When the download manager scans add-on folders, packages with no meta.inf are skipped without a word. A package whose meta.inf can't be read is even passed on as if usable. Each rejected package should be skipped and reported by folder, so missing add-ons can be diagnosed.

Today FindDownloads walks the listed folders and checks only that each one has a meta.inf. If it is absent, the loop continues with no trace. If it is present, NQM::CMetaInfo is built and its package id and short name go straight to AddPackage, whether or not the file parsed. So a broken meta.inf probably yields an empty or junk id. AddPackage may then drop it quietly on the length check, or worse, record it.

I'll check info.IsValid() before calling AddPackage. Each early exit will log through AutomationPrintf and name the folder, so I need to include Debug_pf.h. That matches the messages AddPackage already prints, and I'm adding one for its too-short-id return as well. Rejecting invalid metadata here, rather than relying on AddPackage's checks, keeps bad data out of it entirely. A test should build a title with an add-on folder whose meta.inf is missing, and another whose meta.inf is malformed. It should confirm that neither is added and that the message names each folder.